When I window-select entities, anything whose extents cannot be determined still gets passed to the overlap test. It is then kept or dropped with no explanation. Such entities should be left out of the selection, and the command line should say which entity was skipped and why, so the user knows the selection is incomplete.

In Collect_Window_Ids, each entity's extents come from Get_Entity_Extents. The result goes straight to Extents_Overlap against the window with a 0.01 tolerance, and nothing checks whether the extents are valid. An invalid ZcDbExtents probably has meaningless min and max points. Whether the entity passes the overlap test is then arbitrary, and the user gets no signal either way. I'll check isValid() right after computing the extents. When the check fails, I'll print a line with the entity's kind name from Entity_Kind_Name and its handle, then skip it. That needs the command_line and entity_kinds headers. The handle goes into a 32-wchar buffer through getIntoAsciiBuffer, which is plenty for a hex handle.

One detail matters. The check has to happen while the entity is still open, because the kind name needs entity.object(). The existing close() call comes after this point, so I need to confirm that `continue` still releases the entity, probably through the wrapper's destructor. A test should feed in an entity with empty extents, then confirm it is not among the collected ids and that exactly one message naming its handle is printed. Valid entities must behave as before.